Messages posted to the page can reach it in a different order than they were posted. A post made on the main thread is delivered at once, so it can overtake messages that background threads posted earlier and that are still waiting. Every message for a page should arrive in posting order, whatever thread posts it. The port should also be testable without a real WebKit view.

Today PagePort::post hands each Delivery to g_main_context_invoke_full. On a thread that owns the default context, that runs the callback immediately; from any other thread it queues it. A worker's message can therefore sit in the queue while a later main-thread post is evaluated first, which reorders messages. I will always queue instead: create an idle source, set it to G_PRIORITY_DEFAULT, attach it to the default context and drop my reference. Sources of one priority are dispatched in the order they were attached, so every post waits its turn. The cost is that a main-thread post no longer reaches the page synchronously, and any caller that counted on that needs a look. The page check stays in deliver, so a message for a page that has since changed is still dropped, and the Delivery still holds the port through shared_from_this until the destroy notify runs.

To test this without WebKit, attach takes a callable that evaluates a script, and deliver calls it with delivery_script(message_text). The header's attach signature and member must change to match, and the builder passes a lambda that wraps webkit_web_view_evaluate_javascript. A test should interleave posts from a worker thread and the main thread, then iterate the main context. It should check that the recorded scripts come in posting order, that nothing is evaluated before the loop runs, and that a stale page id is ignored.